The command-line tests only exercise small synthetic inputs and usage errors. Nothing checks that converting a real picture end to end produces a consistent result. I want a test that runs a genuine PNG from the shared picture corpus through `quillmorph-cli convert` in Mode 1 with Floyd-Steinberg dithering. It should confirm that the raw screen dump, its .inf sidecar and a PNG export all agree with each other and with the mode. Without this, regressions on real-world input go unnoticed. When the corpus is absent, the test should skip rather than fail.

The CliRunTest fixture already runs the CLI through Cli(...) and exposes status and errors. It also has helpers like FileBytes and PngHoldsDump, a temporary folder, and DecodeScreenBytes for reading a dump back. The existing cases cover exit statuses and usage messages, so none of them feed a real photograph through convert. I'll take a picture from the corpus under QUILLMORPH_CORPUS. If that path doesn't exist on this checkout, I'll call GTEST_SKIP rather than fail, because the corpus is shared and probably not always present. I'm putting the test in its own anonymous namespace block after the existing one, and it needs <algorithm> for sort and unique.

The test first converts to a raw dump with --mode 1, --method Floyd-Steinberg and --strength 80, and expects status 0. A Mode 1 screen is 20480 bytes. The sidecar should read exactly "$.SCREEN  003000 000000 005000", which is load address 3000, exec 0 and length 5000 in hex. Next it converts the same picture to PNG with --format png. This time I pass the method by number ("5") instead of by name, so one test also shows that the numeric and named forms pick the same ditherer. That only holds if 5 really maps to Floyd-Steinberg, which I still need to check in the method table. PngHoldsDump then confirms that every Mode 1 pixel in the exported PNG matches the dump.

Byte equality alone can't catch a dump that is all one colour. So I also decode the dump as 320 pixels wide at 2 bits per pixel, collect the distinct BufferWord values and expect exactly four. That pins down that dithering actually uses the whole default Mode 1 palette on a real image.